Several codec test files each define their own copy of the REQUIRE_PROGRAM skip macro. They also each build the same ffmpeg "send this file as RTP to localhost" command line by hand. The copies can drift apart, and every new test has to paste them again. The shared test helper header should provide both, so that all tests use one definition.

In this test file, SendRtp picks a port with free_port_pair. It then assembles the ffmpeg arguments: -readrate 4, the input, -c copy, any extra output options, -f rtp, and an rtp://127.0.0.1 URL with pkt_size=1200. Finally it hands the command and the port to CaptureFrom. The file also defines REQUIRE_PROGRAM locally. Other tests do the same thing: the FfmpegRtp helpers and the PortDecode fixture have near-identical copies, some of which push "-f"/"rtp" through a different loop. So the duplication sits across files, not inside this one.

I'm moving the macro into the codec_test helper header, next to its includes. I'm also adding two helpers there. FfmpegRtpCommand builds the argument vector for a given port, for callers like PortDecode that choose their own port. CaptureFfmpegRtp picks a free port and captures the datagrams. I keep two separate helpers because the port-decode tests need only the command, not the capture. With that in place, SendRtp becomes a one-line wrapper and the local macro goes away. Each file that keeps using REQUIRE_PROGRAM must include the header, or it stops compiling. A test should confirm that SendRtp still yields the same datagrams as before.